When "Holzart Strebe wie Schwelle" is switched on, running the checks overwrites the strut's own timber (kind, grade, k_h switch) with the sill's. A later save then writes the sill's timber into the file as the strut's, and undoing the switch no longer brings back the strut's own timber. The strut should still be computed with the sill's timber. Its stored timber, which the switch only hides, should stay as the file held it.

Today cal_nachweise begins by copying holzart_sw, holzguete_sw and mit_kh_sw into the strut's fields whenever st_wie_sw is set, and it never puts them back. The import test currently states exactly that bug: after cal_nachweise it expects holzart_st and holzguete_st to equal the sill's. I could drop the copy and make every check read the sill's fields directly when the switch is on. But the checks read holzart_st and its siblings in many places, so that would spread the condition everywhere. A scoped guard in cal_nachweise is simpler. It saves the strut's three fields, swaps in the sill's for the run, and restores the saved ones in its destructor, so the early returns are covered too. Derived values such as kcr_st keep the sill-based result. The window's maske2data also has to stop writing the greyed panel back into the strut's fields while it shows the sill's.

In this test I record holzart_st and holzguete_st before the import. After cal_nachweise I assert that kcr_st equals kcr_sw, which shows the strut was computed with the sill's timber. I also assert that the strut's own kind and grade are unchanged, meaning the run neither imported them nor replaced them with the sill's.